Command-line words that match no option are dropped silently today. A typo such as "-uselog" for "-uselogs", or a stray word like "extra", leaves the run going as if the option had never been given, and nothing tells the user why. Each word that names no option should be reported as a WARNING in its place among the other option reports. The warning should go to the console but not into the arguments kept for the log file. The run should still go on as before.

Today CommandLineOptions::Read goes through the words one at a time. A waiting value option takes the next word. Otherwise the word is compared with the value-option names and then the flag names using StringNaturalCompare, so case and blanks do not matter. A word that matches nothing falls out of the loop with no report. Report only carries Text and KeptForLog, and ProgramFrame::ReadCommandLine sends every report out at LevelInfo. To warn, I give Report a Level member defaulting to LevelInfo, so existing reports keep their meaning. ReadCommandLine then passes report.Level through to Add. The warning report "Unknown option '%s' ignored!" is built with SubstituteValue and has KeptForLog set to false, because the log should list only arguments that took effect.

The subtle case is a value option given twice. Once set, its name no longer matches, so the second "-path" and its following word both fall through today. Both are really known: one is an option name and the other is its ignored value. I add NamesValueOption, which checks a word against every value-option name whether set or not. It is a separate check because the name match in the loop skips options that are already set. When it matches, I flag the next word with a carried boolean so that word is skipped too, and std::exchange clears the flag on every step. The flag loop also has to set handled after a match; otherwise a matched flag would be reported as unknown.

Tests should pin down near-miss names, the empty word and a word containing "%s", each warned about once and in order. They should also cover option names in any case or with blanks, values that look like options, and a repeated value option together with its following word, none of which should be warned about. They should check that warnings are never kept for the log. The header comments on the class and on ReadCommandLine also need updating.